When a score is cut at a time, messages whose time sits a tiny fraction before the cut are counted as kept. They still never reach the plug-in, because they land on a sample at or past the render's end. The cut should drop exactly the messages that cannot sound, so that the reported count of dropped events matches what the render plays.

Today CoupeA keeps every message whose dTemps is below dSecondes. The first message at or after the cut, and everything after it, is dropped and counted in uEvenements. Playback does not work in seconds, though. A message plays at its time rounded to a sample, and the render's length is the cut rounded up in samples. A tempo map's rounding can put a message a hair before the cut in seconds while its rounded sample is at or past the last one rendered. Such a message is kept and reported as kept, yet it is silently lost.

So I want CoupeA to decide in samples, the same way the render does. I'll take the rate as a second parameter, dFreqEch. I'll compute the end as the ceiling of dSecondes times the rate. Then I'll find the first message whose lround sample is at or past that end. Rounding to nearest for messages and ceiling for the end mirrors how playback places them.

Every caller of CoupeA and its declaration in the header must pass the rate. A test should pin a message just under the cut whose sample rounds onto the end: it must be dropped. It should also check that one a full sample earlier is kept.